The main window's Preview menu command needs to open the preview settings dialog and mark the project as modified once the user confirms with OK. Right now there is no coverage guaranteeing this, so the Preview entry could silently stop showing, become disabled, or stop opening the dialog without anyone noticing.

The MainWindow fixture already covers other menu items, such as the scheduler top-twelve list and its shortcut. Preview has nothing like that. I still need to confirm that after UpdateMenus the PreviewItm action is visible and enabled, and that triggering it opens the dialog whose objectName is "PreviewDlg". I also need to check that accepting the dialog sets p.IsDirty. If any of that wiring is missing, probably in the slot behind PreviewItm or in how the dialog is registered, I fix it along with the test.

Triggering the action runs a modal dialog, so the test cannot just call trigger and then inspect things. I queue a zero-delay QTimer callback that finds QApplication::activeModalWidget, checks its objectName, and clicks its "OKBtn". I call RegisterConfigurationDialogs first so the dialog can be created at all. I reset p.IsDirty to false before triggering, which makes the later assertion prove the dirty flag comes from accepting the dialog and not from earlier state.